Printers often place a printout slightly off from where it should be, and today the only fix is the single hagaki adjustment, which covers one case. Users need a way to shift each of the four printout kinds right/left and down/up, in tenths of a millimetre and limited to ±10.0 mm. The setting must persist in the Print section of the settings store and load back correctly. Stores written by older versions, or holding damaged values, must still load as "no adjustment". A store where nobody ever set an adjustment should not fill up with zero entries.

At present the Print section reads and writes the four print font names and the Hagaki offset. LoadPrintSection clamps Hagaki through boundedNumber, and a missing or unreadable value falls back to 0. LoadSettings resets the font names, the Hagaki offset and the sender when it initialises. The settings record now has PrintOffsetX and PrintOffsetY arrays and a PrintOffsetLimit of 100 tenths. This file has to read, write and reset them.

Loading follows the Hagaki pattern. For each index I fetch a key with the same name form, "IchiX1" through "IchiY4", and pass it through boundedNumber with a fallback of 0 and bounds of ±PrintOffsetLimit. A missing key, text like "1.5", or an out-of-range number such as 250 then turns into 0 or the nearest bound. A small helper builds the key so load and save cannot spell it differently. The initialising path in LoadSettings also needs to clear both arrays, next to HagakiOffsetMm.

Saving is the subtle part. Writing all eight keys every time would be simplest, but then a store that never had an adjustment would grow eight zero entries the first time Print is saved. I write a key only if its value is nonzero or the key already exists. That way a user who sets 15 and later goes back to 0 ends up with "0" stored, not a stale 15. For this I need a contains check on the store, which still needs a look to confirm it exists. The tests should cover several cases. Setting X2=15 and Y2=-20 should write only those two keys and leave IchiX1 absent. A reload should give the arrays back. Resetting X2 to 0 should store "0". Bad values should get clamped or fall back as above.